Conns keep fixed, small send and receive windows, so a stream between two netlane ends stalls once the window fills and waits for acknowledgements, even when the link could carry far more. Two netlane ends that both agree should let both queues grow as a stream needs. A user who sets `conn_outqueue_size` or `conn_inqueue_size` keeps exactly those sizes. A peer that does not agree keeps today's behaviour. Separately, every send currently reads the socket, usually finding nothing, which makes streaming slower than it needs to be.

Today `mark_connected` copies `data->features` straight into `engine.features`, and `step` does the same copy on every call. The agreed features therefore set flags and nothing else: the engine's in and out queues stay at their configured size for the life of the conn. `connect` always offers `__netlane_internal__conn_features`, whatever the driver's configuration says. Every successful `send_rdm` calls `poll`, which steps the engine and reads up to `STEP_DATAGRAMS` datagrams each time. Before queueing, `send_rdm` polls only when `engine_full` already holds.

The wire now has a wide-windows feature that lets both ends' queues grow to `CONN_WIDE_SLOTS`. The engine has `__netlane_internal__engine_agree`, which sets the features and lets both queues grow when that feature is agreed. This file has to route agreement through it, both at connect and in `step` for a listener-side peer whose proof arrives after its plain request. In `step` I call it only when the features actually differ, so each step does not repeat the growth call. For the offer I use `__netlane_internal__conn_offered` with the driver's conn config. That drops wide windows when either queue size was given, so an explicit size is honoured. The listener side probably does the same through the peer's new `offered` field.

The admitted client is awkward. It learns what was agreed only from the accept of its proof, but the listener may start sending as agreed from the proof onward. If the client's in queue were still narrow, the first wide burst would land beyond its window. So on `HS_ADMITTED`, if the client asked for wide windows in `hs.asked.features`, I grow the in queue right away. The out queue waits for `mark_connected`.

Growth makes the per-send read more costly, because more messages go out between reads. I give `poll` a `sending` flag, and `step` takes a `read` argument. A send's step reads only when the timer has moved since the last read (recorded in a new `last_read` field), or when the window is at least half full, since acknowledgements are what free it. Skipping reads entirely on sends would be wrong: resends and the peer's silence are counted in timer ms, so the first step in a new ms must still read. Within one ms, a burst of sends would only find an empty socket or take an acknowledgement the next read takes anyway. `step` stores `last_read` only when it actually reads. Non-send polls always read.

In `send_rdm`, the early poll now fires at `queued >= queue_size - 1`, one message before the window is full. That takes in waiting acknowledgements while the window can still grow, rather than at the point of refusal. If `engine_full` still holds afterwards, the call refuses as before. That pre-send poll passes no `sending` flag, so it always reads. The post-send poll passes `sending`. Because `queue_size` can now change after connect, I compare against the live `engine.out.queue_size` each time, not a value cached at connect. How the engine grows its queues in place, and whether `engine_queued` counts correctly across that growth, still needs a look on the engine side.

Tests should cover the following. Two default ends reach windows larger than the starting size during a stream. A config that names either queue size neither offers nor grows. A peer built without the feature keeps fixed windows. An admitted client receives a wide burst sent right after its proof without dropping packets past its window. A run of sends within one timer ms does not read the socket each time, but reads once the window is half full or the ms advances. A genuinely full window still returns -1 after the pre-send poll.